burlprint can only print an NBT file as its indented text dump. That output is handy to read but useless to anything else: it cannot be pasted into the game as SNBT, and scripts cannot parse it. I want burlprint to also print SNBT and JSON, chosen with `--format=text|snbt|json`, pretty by default or on one line with `--compact`. JSON must stay valid even for odd stored strings and keep 64-bit longs exact. Mistaken option use needs clear errors, and `--help` and the usage line should describe the new options.

Today the tool tests check one behaviour. `usage` names only `<nbt-file>`, `help` lists `--help` and `--version`, and every row of `print_cases` expects either `good_text` or a load failure. The library now has `nbt_dump_snbt` and `nbt_dump_json`, each taking an indent from 0 to 16. So burlprint needs an option to pick the writer, and these tests have to state exactly what each choice prints.

I'm adding a single `--format=` with three values, plus a separate `--compact`, rather than a tool per format or a format value like "snbt-compact". Compactness applies the same way to SNBT and JSON, and for the writers it is just indent 0 versus a pretty indent. The pretty cases expect two spaces per level, so the tool should pass 2. `text` stays the default, so every existing case keeps its output unchanged. The help text grows to describe each option, and the columns for `--help` and `--version` are realigned to match the longer option names.

Option parsing has several edges, and I want a case for each. A later `--format` overrides an earlier one. Options may come in any order around the path. `--` still ends options, so `--format=snbt` after it is a path. It then fails the way a missing file fails, with "--format=snbt: No such file or directory" and status 1. An unknown value prints "unknown format 'xml': text, snbt or json" with status 255. `--compact` with the text format is an error, not silently ignored. `--format=snbt` with no path prints the usage with status 255, like other usage errors.

Numbers are where SNBT and JSON differ most, so a floats fixture pins them down. SNBT floats and doubles come out in the shortest text that reads back exactly, with a suffix, for example `1e-09f`, `0.1d` and `0.30000000000000004d`. Negative infinity is `-Infinityd`. JSON uses the same digits without the suffix and turns the infinity into the string "-Infinity". The `floats.nbt` fixture probably has to be written in the test setup next to `good.nbt`. I still need to check where the fixtures are built and add it there.

JSON is only worth having if a real consumer reads it, so one test pipes burlprint's output into Python's json module. The tree holds a long of INT64_MIN and a stored string of C0 80 FF. The test checks three things. The long must survive digit for digit, which a double-based reader would round if the tool wrote it lossily. C0 80 must come out as a real NUL. The stray FF must become U+FFFD, so the whole text is valid UTF-8. Python prints that as the replacement character's three UTF-8 bytes inside repr. This test depends on `python3` being on the PATH where the tests run, which is probably acceptable for this suite, but it needs a look.

Beyond this file, the tool itself needs the parsing and dispatch, error messages that match these strings exactly, and the usage text changed in the tool as well. The exit code for usage errors must stay at 255. Output that cannot be written must still count as a failure for the new formats too, probably through the same path as the text dump.